The conversion to .xyz and the pipe report each show their progress in their own way. The conversion builds a fresh progress window every time and uses its own record-count text. The pipe report runs through a separate background-job helper with its own progress and stop callbacks. Both long jobs should show progress the same way, in one kind of window, with records read or converted and the bytes behind them. When the operator cancels a conversion, its progress bar must not claim the file is done.

Today `convertToXyz` creates a new `CJobProgressDlg` on each run and passes it `conversionProgressText`, which formats "Records converted: N of about M" from the items, done and total of a `JobProgress`. The pipe report goes through `BackgroundJob` and `GeometryReportControl`, a pair of `std::function`s for progress and stop. I want one mechanism. Each command gets a long-lived progress window, built once with its title and a label ("Records read", "Records converted"). The window is handed a headline and the work at start time. The work reports through a `JobProgress`, and `collectGeometryReport` takes a `JobProgress*` in place of the control struct. The record text then probably belongs to the window, not to `XyzConversion`, so `conversionProgressText` and its test here go. I still need to check that the window's own text is covered by a test somewhere.

Because the conversion window now always exists, `mayClose` can call `cancelAndWait` without checking for null. In this test file, the `convert` helper creates its `JobProgress` inside and only lets a callback touch it beforehand, so a test cannot read the progress after the run. I'll split it in two: an overload that takes the caller's `JobProgress` by reference, and a plain one that makes its own. That is simpler than keeping the callback and also exposes the result.

The cancel test is the important edge case. When cancelled before `run`, the conversion still reads one record, reports `Cancelled`, and leaves no output file. It should now also assert `progress.done()` is 0, so a cancelled job never shows a bar that looks finished. For the geometry report, the matching test should check both paths. Uncancelled, records, items and done all reach the full file. Cancelled at the first check, which comes with the 64th record, the report holds 63 records and done falls strictly between zero and the file length.